The report tool's output should not depend on which locales happen to be generated on the machine. A user with LC_ALL=de_DE.UTF-8 should get German decimal commas even if that locale is not installed. A user in a plain C or other non-UTF-8 locale should get clean output, with no warning from Qt about the character encoding. Today the CLI tests always append ".UTF-8" to the locale under test, so they cannot cover the C locale. They also only pass on systems where en_US and de_DE are generated.

In the report CLI test, each data row carries a short locale such as "en_US" or "de_DE". The run step builds LC_ALL by appending ".UTF-8" to that name. Two things follow. Every run needs a real UTF-8 locale of that name on the test machine. And a row can never ask for "C" or any locale without a codeset, because the suffix is always added. So the tests never cover what happens for a user whose environment is not UTF-8. The comment I want beside the C row says the point: in that case Qt should stay silent about the locale.

The real problem is in the tool. I think it relies on the C library locale being both valid and UTF-8. If the requested locale is not generated, the library probably falls back to C, and the German number format is lost. If it is C, Qt complains about the encoding. My plan is to have the tool switch the process to C.UTF-8, which is always available, so Qt gets a UTF-8 codeset. It then keeps the name the user asked for and uses that for number formatting through QLocale, which does not need the locale to be generated. I prefer this to making the test skip rows when a locale is missing. Skipping would hide the very failure users on minimal systems hit.

The kept name has to follow the usual precedence. LC_ALL wins, then LC_NUMERIC, then LANG, and empty values are skipped. The codeset and any modifier are stripped, so "fr_FR@euro" and "ca_ES.UTF-8@valencia" become "fr_FR" and "ca_ES". "C", "POSIX" and "C.UTF-8" give an empty name. A C in LC_ALL must win over a German LC_NUMERIC and LANG, not fall through to them. If every variable is empty, the name is empty too. I will put this in a small helper in the common text code that takes the three values as arguments. That way it can be unit tested without touching the environment, next to the existing number-text tests.

In the CLI test, the locale column now holds full names. The default becomes "en_US.UTF-8", the German rows use "de_DE.UTF-8", the stdin meal rows pass "en_US.UTF-8" explicitly, and the run step sets LC_ALL to the column unchanged. The first plain lookup row moves to "C". The tool's startup also has to do the switch before Qt reads the locale, and it has to build the QLocale from the kept name. That wiring still needs to be checked in the tool's main.

The tests should pin down a few things. The German rows must still print "1250,5" whether or not de_DE is generated. The C row must still print "Apple, raw". The unit rows must cover precedence, stripping of the codeset and modifier, and the C, POSIX and C.UTF-8 cases. For the C row, I also need to check that the CLI test's output comparison actually catches stray output such as Qt's warning.